Importing OpenQASM 3 programs fails for phase gates placed under more than one control. Cases like `ctrl(2) @ p(0.7)`, `ctrl(3) @ t`, `ctrl(4) @ sdg`, `ctrl(3) @ z`, `ctrl @ cp(...)` and `mcphase` on more than two qubits are rejected with a "controls is not supported" error, because no operation class holds a phase under several controls. These gates should import with exactly the right unitary and no stray global phase, for two to four controls. That covers `mcphase` on up to five qubits, a common construct in real programs.

In `apply_standard_gate`, the importer builds a `GateForm`, adds the extra controls, and asks `controlledKind` for a matching operation class. For a phase-type base under two or more controls, apart from Z under two, `controlledKind` has nothing to return. Its own comment gives "p under 2 controls" as such a case. So the importer falls into the error path. Only Z under exactly two controls maps to CCZ, and the current test checks `mcphase` only at n == 2.

My plan is to leave `controlledKind` alone and add a fallback before the error. When no class matches, the base is diagonal (p, z, s, sdg, t, tdg) and there are two to four controls, I expand the gate into `CP` gates and multi-controlled X gates. `phaseAngle` maps each base to the phase it puts on |1>. The expansion is a recursion. Let a be the AND of the first k−1 controls and b the last control. The sequence CP(λ/2) on b, an X on b controlled by the first k−1, CP(−λ/2) on b, the same X again, and then the same construction with λ/2 on the first k−1 controls gives λ/2·b − λ/2·(a⊕b) + λ/2·a = λ·ab. That is the exact controlled phase with no global phase, and it needs no ancilla. A single control bottoms out in one `CP`. The upper bound of four controls comes from the flip: it needs X under up to three controls, so it depends on `controlledKind` returning CX, CCX and C3X. The code dereferences that result without checking it, so I still need to confirm those three cases return a value.

Tests should compare unitaries against the controlled base gate. They should cover p, t, sdg and z at several control counts, `ctrl @ cp`, a case with `inv` (`ctrl(2) @ inv @ s` against sdg), and `mcphase` on five qubits. The existing `mcphase` check should also run for every n in its loop, not only n == 2.